Character counting in the read-mode writers assumes UTF-8 everywhere. The plan HTML writer shortens long texts to 27 characters plus "..." when they have more than 30. The task organisation handler sizes its boxes from the longest line. Both count characters by skipping bytes that look like UTF-8 continuation bytes. When the default code page is a single-byte one such as windows-1252, characters like the pound sign are miscounted, so texts get cut wrongly and boxes come out too narrow. Counting and cutting should follow the default code page and behave the same in both places.

Today two places count characters by hand. Shortened in the plan HTML writer walks the bytes and treats any byte whose top two bits are not 10 as the start of a character. It records the cut position at the 28th start and appends "..." when the count is over 30. TaskOrgHandler has its own CodePoints helper with the same mask. Neither looks at the code page. Under windows-1252, a byte such as 0xA3 matches the continuation pattern, so a string of pounds counts as nearly nothing. Its text is never shortened, and its box width comes out too small.

I would rather not patch each copy with a code-page check. Instead I will move the logic into one shared text helper, probably in readmode/text/CodePoints. It offers codePointCount and firstCodePoints, both driven by the default code page from base/text/CodePage. Each caller then becomes a one-liner. Shortened keeps its rule of more than 30 characters, cut to 27, with "..." appended. TaskOrgHandler drops its local helper and calls codePointCount. Beyond these two, other hand-rolled 0xC0 masks in the project probably exist and still need a look.

The test should pin down the UTF-8 case with mixed widths. "ab" plus e acute plus the euro sign counts as 4, and cutting to 3 keeps the whole two-byte e acute. A limit larger than the text returns it unchanged, and an empty text cut to 0 gives an empty string. For windows-1252, three 0xA3 bytes must count as 3 and cut to 2 bytes. The test switches the code page with SetDefaultCodePage, captures the results, and restores UTF-8 before asserting, so a failure does not leave the wrong code page for other tests.